The same helper, which builds an all-black 8-bit bitmap sheet with a 256-step gray palette, is copied into several test files. It is called GraySheet in one and BlackSheet in the others. Tests should share one definition from the common test support so the copies cannot drift apart, and the sheets they write must stay exactly the same.

Each test file has its own helper that fills a talvo_test::BmpSpec the same way. It sets the given width and height, uses 8 bits, pushes 256 gray palette entries from 0 to 255, and sets every index to 0, so the image is black. The exit-code test calls it GraySheet and uses a 48×24 sheet. The font-file fixture and the check fixture call it BlackSheet and use 16 * 24 by 24 sheets. The copies are the same code under different names, which is the problem. I plan to put one function next to MakeBmp in the talvo_test support code and have every caller use it.

Choosing the name is awkward, because "black" describes the pixels and "gray" describes the palette. I will name it after the palette ramp, since every index being zero is a detail of the fill. The shared version has to reproduce the layout exactly: the same bit depth, the same palette order, and indices filled with zero. Tests that feed these sheets to the tool should then behave as before. The existing tests already exercise it through two sheet sizes, and a small direct check of palette length and pixel count would pin it down. Other test files probably have more copies, and those still need a look.